The command-line tools each carry their own copy of the code that prints usage and exits, and their own copy of the check that turns a numeric option into a number or rejects it. The load generator and the floor tool both have these, word for word the same apart from the program name. That copy-and-paste makes it easy for their behaviour to drift apart. I want one shared piece in the common options header, used by both tools. What users see must stay the same: the same messages, the same use of stdout and stderr, and the same exit statuses.

Right now this tool defines a file-local `Usage(problem)`, marked noreturn. With an empty problem, which is the --help case, it prints `kUsage` to stdout and exits 0. Otherwise it prints "velmora_loadgen: PROBLEM" and then the usage text to stderr, and exits 2. Next to it is `Number(flag, text, min)`. It calls `velmora::tools::ParseNumber` and, on failure, calls `Usage` with "bad value for FLAG: TEXT". The floor tool has the same pair. Only the program name in the prefix differs. Nothing causes a bug today. The concern is the duplication, and the header that already holds `ParseNumber` and `OptionValue` is the natural place to keep one copy.

I'll add a small aggregate, `UsageText`, to the shared options header. It holds the program name and the usage text, and has const `Exit` and `Number` members that match the old free functions. Each tool then declares one constexpr `kCommandLine{"velmora_loadgen", kUsage}` and calls its members. I could have made a free function that takes the program name and text on every call, but that clutters each option line. Holding them once in a constexpr object keeps the call sites almost as short as before. `Exit` stays `[[noreturn]]`. That matters because `Parse` relies on it: after `if (!given) kCommandLine.Exit(...)` the code dereferences `*given`, and `Number` returns `*v` straight after its check.

The header needs `<cstdio>` for fprintf and fputs. Its thread-safety note should also stop saying everything in it is a pure function, since `Exit` ends the process. The load generator's `Parse` needs every `Usage` and `Number` call rewritten: help, missing value, each numeric flag with its existing minimum, unknown option, and the check for exactly two positional arguments (HOST and PORT). The floor tool needs the same treatment, including its `FloorList` rejection of unknown floor names. Once the local helpers are gone, I should check whether this file still needs its own `<cstdlib>` or `<optional>` includes. That part is probably cosmetic.

Tests should fix the observable behaviour. --help and -h should print the usage text to stdout and exit 0. An unknown option, a flag with no value, a bad or too-small number such as `--clients 0`, and the wrong number of positionals should each print "velmora_loadgen: ..." and then the usage text to stderr, with exit status 2. The bad-number message should read exactly "bad value for --clients: 0".